When a screen reader or other assistive tool triggers the press action on the page's buttons (the analysis button, the menu button and the export tool), nothing happens, or the action isn't offered at all. A press from an assistive tool should behave exactly like a click, so users who rely on these tools can run the same commands.

The test class already looks items up with findItem on window() and gets their accessible interface through accessibleOf. For these buttons it is probably one of two cases. Either the action interface is missing, or it lacks QAccessibleActionInterface::pressAction(). Or the press is wired to something other than the item's clicked() signal, so handlers bound to clicked never run. The fix probably belongs on the button components, not in each page, so that every button routes a press through the same path a mouse click takes. That still needs a look in the QML.

The test should be data-driven over the three object names, analysisButton, menuButton and tools.export. The last one is a dotted name, so findItem has to resolve it too. For each, it checks that the item exists and has an action interface. It checks that pressAction is listed in actionNames(). Then it calls doAction and uses a QSignalSpy on clicked() to confirm exactly one emission. Exactly one matters because a double-wired press that fires twice must fail the test as well.